The archive tools mivraarchivelist and mivraarchiveextract each open an archive file the same way: the same error message, the same large buffer, and the same pipe handling. That logic should live in one place, so the two tools cannot drift apart when one of them is fixed.

Today `List` and `Extract` each call `std::fopen(path, "rb")`. On failure they print "ERROR: could not open <path>" and return 1. Otherwise they call `Tool::UseLargeBuffer` and build a `FileStream` on the stack, marked seekable only if `FileStream::HandleCanSeek(handle)` says so. Only the extract tool carries the comment explaining that a pipe cannot seek, so sections must be read through rather than seeked past. I'll move all of this into a helper in the `Tool` header, next to `UseLargeBuffer`, and document the pipe behaviour and the error message there.

The helper has to return something nullable, because callers still need to map an open failure to exit code 1. Returning `FileStream` by value would drag a separate success flag along, so I'll return a `std::unique_ptr` that is null on failure. The header therefore needs `<memory>` and `FileStream.hpp`. Both tools can then drop their own `FileStream` include and `using` directive, and pass `archive.get()` where they passed `&archive`. The extract tool can also lose `<exception>`, but I should check it isn't used elsewhere in that file. A test should pin down three things: the exact error text on stdout for a missing path, exit code 1, and that a pipe yields a non-seekable stream.